When a picture layer is flattened a band at a time, only PNG pictures are read row by row. A layer whose stored picture is a JPEG is decoded whole, so a large photo still needs its full bitmap in memory while it is flattened, and this work was meant to avoid that. JPEG-stored pictures should stream a chunk of rows at a time, just as PNGs do, and give exactly the pixels the whole JPEG decoder gives. That covers 4:2:0, 4:4:4, grey and progressive files. JPEGs that cannot be read this way should still work by being decoded whole.

Today the row reader is tied to PNG. The streamed picture holds PNG bytes, builds a TPngRows from them, and falls back to DecodePng when the rows are not valid. This file already has the pieces for JPEG: DecodeJpeg goes through turbojpeg, and JpegScanCount with cMaxJpegScans guards against files with too many scans. What it lacks is a way to hand out a JPEG's rows in order, one at a time. I'll turn the row reader into a small base class, TPictureRows, with a virtual ReadRow. It keeps the existing Valid/Size/Format fields. TPngRows and a new TJpegRows derive from it, and a factory StoredPictureRows picks the reader by storage code: 3 for JPEG, 8 for PNG, and null for any other code.

turbojpeg only decodes whole images, so the reader uses the plain libjpeg API and its jpeg_read_scanlines. libjpeg signals errors through error_exit, and the fixed form of that is a setjmp/longjmp pair. I'm putting each setjmp in a small free function, one for header and start, one for reading a row. Those functions take only references that never change after setjmp, so no local variable can be left undefined after a longjmp. error_exit longjmps back, and emit_message is silenced so warnings don't print. The decompress struct, the error manager and a copy of the bytes all live in a heap TState. jpeg_mem_src points into the copy, so that pointer has to stay valid for the reader's whole life. A Made flag makes sure jpeg_destroy_decompress runs only if the struct was actually created.

The rows must match DecodeJpeg byte for byte. Grey stays JCS_GRAYSCALE and becomes Format_Grayscale8. YCbCr and RGB sources become JCS_EXT_BGRX, which is Format_RGB32 in little-endian memory. I leave libjpeg's default DCT method and upsampling alone, because I believe those match turbojpeg's defaults, and the tests need to confirm that. CMYK, YCCK and any other colour space make Valid() false, so the caller decodes the picture whole. Progressive JPEGs still work through scanlines, because libjpeg buffers the coefficients. That memory scales with the image, and for a 4:4:4 colour file it is more than a finished RGB bitmap. Files with too many scans are rejected before the decoder is even created. Zero sizes and pictures that fail PixelBudget::PictureFits are not valid either.

ReadRow returns false after the last scanline, and after any longjmp. On failure it clears fValid, so one fault ends the stream. The caller already treats a false ReadRow as an unreadable picture.

The streamed picture has to change along with this. It should hold the stored bytes together with their code, build its reader through the factory, treat a null or invalid reader as a signal to decode whole with DecodeStoredImage, and gather its repeated error throws in one place. The merge options are renamed from StreamedPng to StreamedPictures to carry the code, and whoever fills them in probably needs a look too.

Tests should check that, for our own 4:2:0 and grey JPEGs, camera and progressive samples, and PNGs with and without alpha, the reader's size, format and every row equal DecodeStoredImage's output. A CMYK JPEG should come back invalid. The existing PNG flatten test moves over to the new option type.